The test for the sample boring's first page checks too little. It only counts objects in each column, such as description texts, contact lines, lithology fills, samples and blow counts, and then expects "more than zero". A page that draws everything at the wrong depth passes, and so does a page that drops a layer or a sample. The test should check that each column's data sits where the boring says it belongs: every layer, every sample and its blows, each formation, and the water levels. A regression in depth placement should fail the test and not only show up in the rendered PNG.

Right now the test builds the first page of the sample boring, fails on any UI message, and walks all canvas objects counting them by objname. Texts under "USCS-graphic" count as descriptions. Zero-height lines count as contacts and polygons count as fills. It also counts "samples" objects and blow objects. The only checks are greater-than-zero comparisons, plus a check that description texts outnumber non-empty USCS fill labels. None of this looks at a y coordinate, so a column shifted by a page or scaled wrong would still pass.

So I want placement checks tied to the boring tables. On this page depth d sits at canvas y 1950 + (d − PageTopDepth) / VertScale × 600. That comes from the 1.5 in header and no page break, at 600 units per inch. I will write that as a small yOf lambda over logpage(), so a change of page top or scale is taken from the state and not hard-coded. I will use the same form in the well/cuttings and remarks tests so all three agree.

For each lithology layer i, starting at 1 and running while i is below LithLayerCount, I bracket the layer by yOf(top(i)) and yOf(top(i+1)). The first description line b.DescLines[i][1] should be found as text and anchored 48 units (0.08 in) below the contact. A zero-height line in the description column, with x past 2 in, should sit at the top of the layer, unless the layer's LineType is "none". A "USCS-graphic" polygon should span from contact to contact. The FillLabel text should lie strictly between the two contacts. The last layer uses top(i + 1) as its bottom. I still need to confirm that LithLayers has that entry for every boring this test runs on. All checks but the USCS code's use a 2-unit tolerance, so a wrong layer, and not rounding, is what fails.

For samples 1..SampleCount I expect a "samples" object whose normalized bounds run from yOf(top) to yOf(bottom). I expect the labno text at the sample's middle depth. If Blows is not empty, I split it on commas and expect each count as "blow count" text at the middle of its equal increment. That pins the increment logic, not just that some blow text exists. Samples with no blows are skipped.

Formations are trickier, because the name may be shortened or cut to fit. The stored name is "long,short", so I accept the long name, the short name, or any text in the "formation" group that starts with the long name's first four letters. I then expect it centred between the previous formation depth, or 0 for the first, and its own depth. For water levels I check "waterlevels" lines at 14.2 and 12.8, which are the sample's groundwater depths.

SCOPED_TRACE on the layer and sample index keeps failures readable. The PNG rendering at the end stays as it is, for a person to look at. The header comment gets updated to say the test now checks every column's data at its depths.